The 견적서 (estimate) menu entry, mnu견적서, opens nothing today, because no screen is registered for it. Users need it to open the estimate form the way the ledger, catalogue and inquiry entries open theirs. That lets them write estimates and reopen kept ones from the main window.

Each group of screens has its own registration function in this file, and each one calls mainWindow.setScreen with a menu name and a factory that builds the form from the AppContext. RegisterInquiryScreens, for example, wires mnu일자별정비현황 to FrmDailyList. Nothing binds mnu견적서. The estimate form and its supporting pieces are now in place: the list dialog, the pickEstimate entry on the dialogs interface, and its scripted test double. So the missing link is the menu binding. I'll add a small RegisterEstimateScreen and avoid folding it into the inquiry group, because the header keeps one commented declaration per group and main calls each group in turn.

The factory just constructs FrmEstimate(c), which matches the other lambdas. The function returns setScreen's result, so a failed binding, probably an unknown menu name, still reaches the caller. I also need to include FrmEstimate.h, declare the function in the header, and call it in main after RegisterInquiryScreens. A test should pin down that the entry registers successfully and that triggering it creates an FrmEstimate.